The layout header's trailing comments are aligned by hand with extra spaces, and this padding does not match what the project's formatter produces. The comment spacing in the enum and structs should follow the same formatting rules as the rest of the sources. Then a formatter run leaves the file unchanged and reviews are not cluttered with whitespace noise.

The header pads its trailing comments into columns by hand. The RowNumber and LapNumber enumerators in Item have two spaces before their comments, while LapDisplay has one. In Grid, the Underline, MarkLeft and MarkTop comments are padded to different widths, and in KeikokuLayout's Step the Width and Height comments are padded the same way. A formatter aligns trailing comments only across consecutive commented lines, with a single space after the longest one. So MarkTop, which sits after the uncommented MarkLength, stands alone and gets one space. Underline and MarkLeft form a pair and line up with each other. The enumerators get one space each.

This is a whitespace-only edit. No value, name or order changes, so behaviour cannot change and no test is needed beyond the build staying green. The other sources, which move to attached braces and wrapped long lines, are probably part of the same formatting pass. I'd confirm that running the formatter on this header afterwards gives no further changes.